The main window does too much. Besides hosting the pages, menu and tab set, it builds and runs the four-panel status line at the bottom: the panel widths, writing and reading panel texts, the signal emitted on each write, and the timer that folds a long notice into a marker. This makes the status line hard to reason about and test on its own, and the window's interface keeps growing. The status line should become a component of its own that the window owns and exposes. Every status message and its timing must behave exactly as before.

Today `TFMain::buildStatusBar` creates a plain `QWidget` named "StatusBar" inside the central widget. It places the widget on the bottom strip of the client area, `kStatusBarHeight` high. The first three panels are 55, 70 and 50 pixels wide, and panel 3 takes the rest. The window carries the rest of the status API itself: `setStatus(panel, text)`, `statusText(panel)`, a `statusWritten` signal that tests hook to catch the moment panel 3 reads "ready", and a `noticeTimer()` that turns a long failure text into a marker with a tooltip. Panel 3's usable room also depends on the tab set, which is raised over the right end of the strip.

I want all of that in one widget in the common UI code. It will own the labels, the widths, the notice machinery and the write signal. The window creates it with the same geometry it uses now and hands it a reference to the tab set once the tab set is placed, so the widget can work out panel 3's visible room itself. The window then only needs one accessor that returns this widget. That lets me drop `buildStatusBar`, the width table and the `QLabel` include from the window's source. The window still keeps `showArchiveStatus`, which probably now goes through the new widget. I need to check that.

I could leave `statusText` and `setStatus` on `TFMain` as thin forwarders and spare the tests any churn. I prefer not to. Two ways to reach the same panel invite drift, and the point is to shrink the window's surface. So every caller, tests included, goes through the accessor. In this test file that is a mechanical rewrite. The fixture's wait for `kReady`, the checks for "Чтение данных ..." during a run and " " after Stop, `kNoAnswer` after a silent or broken meter, the daily-window waiting message, and the messages used in `ASSERT`s for diagnostics all become reads through the status component. The download test, which sets panel 3 first and checks that a logger download leaves it alone, writes through the component too.

The edge cases I care about sit in the texts themselves. After Stop, panel 3 holds a single space, not an empty string. In the late-answer test, the snapshot of panel 3 must match exactly after the stray exchange drains. `panel3History()` probably records writes from the status signal. If so, it has to be reconnected to the new widget's signal rather than the window's, or the "no answer" waits would time out. That needs a look wherever the helper is defined. The tab-switch behaviour also has to survive the move: panel 3 blanks to " " on the logger page and keeps its text on the live page.

Other test files change the same way. The detection test connects to the new widget's signal for the panel-3 "ready" moment. The layout test reaches the notice timer through the component and includes its header.

The tests should keep pinning what they pin now. They check exact panel-3 strings at each stage of a run, and that a run's end or a download leaves the right text. None of the expected strings or timeouts changes. If they all pass through the new path, the move preserved behaviour.